In the C2M1 playthrough test (DraviksDeathLosesTheRetryResumesAndThePlatoonLeavesTheOu…), two comments say Dravik walks at the team's tail because he was the last to join. That premise may no longer hold. The comments should describe only what the test relies on: the base's wall can hold Dravik back behind the team. The test behaviour itself should stay the same.

The test moves the team to the SS3 door with MoveTeamFromAbove. If atDoor() is still false afterwards, it sends Dravik on by himself. Later it drives the lieutenant to RZone and ends that leg only when the lieutenant is within 30 and Dravik within 40 of the zone. Both comments explain this by saying Dravik, "the last to join", walks at the team's tail. That ties the test's wording to a claim about marching order. The claim is probably no longer true, or at least not guaranteed, perhaps because of changes elsewhere to how join order maps to position.

I will reword both comments and leave the code alone. The logic already copes with Dravik lagging for any reason: the if (!atDoor()) fallback and the separate distance check on dravik. So only the stated cause is wrong. The first comment will say the base's wall holds him back behind the team. The second will say he may walk behind the team. No assertions or thresholds change, so there is nothing new for a test to pin down. The existing checks already cover Dravik arriving late.